When the helper captures a single window with `--window <id>`, the picture should contain that window's own contents and nothing else. A window lying on top of it must never show up in the picture. A window that reaches past the screen edge should still come out whole, and its border should be left out. If the owner does not repaint a part that was covered, that part should stay empty rather than show whatever lay over it. This matters because a capture of one window must never expose another program's window, such as a password manager placed over it.

The existing tests only capture windows that stand alone, so nothing checks what happens when windows overlap or a window hangs off the screen. My guess is that the capture reads the window's rectangle as it appears on screen. If so, anything stacked above the window lands in the picture, and any part past the edge is cut off or the capture fails. I need to confirm this in the capture code before changing it. Whatever the cause, the result breaks the promise that the picture belongs to one window.

I want the pixels to come from the window's own contents, not from the screen area it occupies. Clipping the screen grab to the visible region and masking the rest would not work. It could only blank out covered parts, never recover them, so an overhanging window would still be cut short. What I need is the window's own image at its inner size, without the border. I still have to choose how to obtain it and check that the choice also works for windows that are unmapped or off-screen.

The awkward case is an owner that does not repaint. With no background pixmap, the X server never refills exposed areas. A covered region then holds nothing of the window's own, and the capture must report it as empty, never borrow the covering window's pixels. Other cases to check are a nonzero border width, which must not widen the picture, and a window that extends 160 pixels past the right edge of a 1,280 pixel screen.

There will be two tests. In the first, a red window with a 4-pixel border is partly covered by a blue one and must capture as solid red at 240 by 160. A green window at x 1140, 300 pixels wide, must capture as solid green at its full 300 by 200, with `ok` true. In the second, a 200 by 100 red window with no background is half covered by a blue window. It must contain no blue pixels and exactly 100 by 100 red ones, which is the left half that stayed on show.